The console's small windows and its project-name prompt mishandle the keyboard. Opening Keyboard Shortcuts or Click Settings can leave no window with keyboard focus, and while one of those windows is focused, the console shortcuts it lists do nothing. In the new-project name prompt, Return does not confirm. After tabbing to a button, a typed letter replaces the name, and Space does not press the button. The first keys typed into a fresh prompt can also be overwritten by the offered name. Keyboard users need all of this to behave predictably.

Today ShortcutsWindow and ClickSettingsWindow pass true for addToDesktop to the DocumentWindow constructor. The window is therefore on the desktop before setContentOwned, setResizable and setUsingNativeTitleBar run. A style change on a window that is already on the desktop makes the framework replace its native window, show the new one at once and give it the keyboard. When that window is replaced in turn, the focus goes nowhere. The main window has the same trouble, and that is being fixed by building it off the desktop. I'll do the same here: pass false, do all the configuration, then call addToDesktop and setVisible. Both constructors repeat the same sequence, so I'll move it into one helper in an anonymous namespace, showToolWindow, instead of copying the ordering fix twice.

The second complaint about these windows is that a key pressed while one of them has the keyboard never reaches the console. The shortcuts window lists keys that act on the console, so they should work whichever of the program's windows is focused. I'll give each window a keyPressed override that calls an onKey callback. MainComponent sets onKey right after creating the window, and forwards to its own keyPressed. The callback can be null, so the override returns false in that case. In ClickSettingsWindow, the tempo field consumes its own keys while it is being edited, so only keys it leaves unused arrive.

The name prompt is the larger part. NamePrompt currently sends every key whose text character is below space, and every key with Ctrl, Alt or Command, to AlertWindow::keyPressed. showNamePrompt adds the buttons with no shortcut keys, so Return probably does nothing there. Any other printable key makes the field grab focus and gets typed into it, even when the user has tabbed to a button. I'll move button creation into the constructor, which now takes the confirm text, so the class knows its layout: the confirm button (result 1) first, then Cancel (result 0). In keyPressed, Return triggers getButton(0), the confirm button. The keypad's Enter probably arrives as Return as well. Space triggers the focused button, but only if that button is a child of the prompt. Remaining control keys still go to the base class. A printable key whose focused component is inside the prompt but is not the prompt itself is swallowed, so the name stays as typed. A focused button handles Return itself, so Return on Cancel cancels rather than confirms, which is what a user would expect.

There is also a race. The text editor tells its Value about the offered name through an asynchronous change message. If keys typed into the new prompt are handled before that message, the message puts the offered name back over them. Calling sendChangeMessage(true) on the value source in the constructor delivers it synchronously, before any key can arrive.

The edge cases worth checking are these. Keys that reach the prompt itself or the console behind it must still be redirected to the field. Modifier chords must stay with the base class. A focused component outside the prompt must not count as a prompt button.

A test should drive a real prompt through its peer: type a name, then press keys, and check the resulting project name. Return alone should confirm. After Tab, x then Space should confirm without changing the name, and so should x then Return. Two Tabs, then x and Space, should cancel and leave the project unchanged. Each prompt should close within a couple of seconds, and no message box should appear.